Two Dataset behaviours are wrong. First, when a table's afterPost handler edits another table, that nested post fails, and the handler catches the failure and cancels, the outer post is lost too: after a refresh the new film is gone. Only the nested change should be undone. Second, moving to a row by number while a new row is pending and gets dropped or posted on the way should land on the row that was shown at that number, not on a neighbour. Both cases need tests, and the test sources should follow the project's current formatting.

Today the rollbackOnThrowingHandler test covers handlers that throw straight out of post or remove, and the whole operation is undone. It does not cover a handler that catches the failure of a nested post itself. In that case the outer post on filme has already written its row, afterPost runs, kass is edited and posted, kass.beforePost throws an EngineError, and the handler catches it and calls cancel. The outer post ought to stand. My guess is that the nested failure unwinds the enclosing transaction rather than only its own part, so film "C" looks present in the cached view but is gone after a refresh. That is why the test has to call refresh and check the count again, not just read recordCount once.

The right result is a nested scope: the nested post's own writes roll back, the outer writes survive, and kass ends in Browse with its old Belegt value of 999. I would rather have nested rollback in the store layer than tell handler authors not to post other tables from afterPost. The application probably relies on exactly this pattern, such as updating the cassette's Belegt when a film is posted. The later beforeDelete check in the same test then expects three films instead of two, because "C" now survives.

The second case is in longWalksAndSharedFile. After insert at row 10, the view shows an extra row, so view row 21 is stored row 20. A moveTo(21) leaves the pending row. If the row is empty it is dropped. If it has data, here the title "Film 009b", it is posted. In either case the view shifts under the target number. The rule I want is that the target is the row on screen at that number when the move starts. After a drop that means Filmlaenge 20. After a post it must also be Filmlaenge 20, and the count must rise to 301. I think the current code settles the pending row first and then counts the number in the new view, which lands one row off. Resolving the target before settling the pending row fixes both cases the same way.

The post path needs care. The posted row may sit somewhere else in the current order after it is stored, so the target has to be held by identity, not by position. The test also has to show that the posted row really exists, and not only that the count went up. So after switching to Filmname order I locate by the Zaehler at row 11 and expect "Film 009b". It should sort just after "Film 009". The walk must stay where it is relative to the earlier cancel check at recNo 151, and moving back to row 10 before the second insert keeps both cases alike.

Other tests need no new behaviour. The test sources for filters, tables and the benchmark are being rewrapped to a narrower line width, and their includes are merged into one sorted block. This file gets the same rewrap on a few long QVERIFY and QCOMPARE calls. Those edits change only layout, not what is asserted.

The tests must pin down four things. A caught nested failure undoes only the nested change, and this holds after refresh. kass returns to Browse with its prior value. A move past a dropped pending row and a move past a posted pending row land on the same stored row. The posted row is findable afterwards.